Some widgets in the left column are created without a Qt parent and only get one later. The title icon is made parentless and handed to a layout. The close button is first built under the main parent and then re-parented onto its button frame. Until a widget lands in its final place it can pick up the wrong styling, and it has no owner to delete it. Every widget in the column should be created directly under the parent it ends up in, with the column's own owner passed in explicitly.

Right now PyLeftColumn takes its QWidget owner from a field in Options. The title icon is created with no parent at all, and PyIcon builds its inner QLabel parentless too. The close button is constructed with _parent and then setParent(btn_frame) is called on it. That temporary stay under _parent, or the parentless window, is exactly the re-styling hazard the setup_ui comment warns about. The comment also only mentions frames, when the rule really covers every widget.

I'll mirror what PyTitleBar is getting. The constructor takes an explicit trailing QWidget* owner, and QWidget(owner) is built from it instead of o.owner. PyIcon gains a parent argument and parents its label to itself. PyLeftButton gains an owner argument that it forwards to IconPushButton, so the close button is born inside btn_frame. The setup_ui comment is widened from "Frames" to "Widgets". I could just keep calling setParent right after construction, but the widget would still exist briefly under the wrong parent, which is the problem we're trying to remove.

Other things need to change with it. Every caller of PyLeftColumn has to pass the owner, and the owner field in Options probably goes away, so both still need a look. Every PyIcon and PyLeftButton construction elsewhere has to be updated as well. A test should check that the icon's parent is icon_frame, that btn_close's parent is btn_frame from the start, that the column's parent is the owner passed in, and that destroying the column leaves no parentless widgets behind.